String literals in resource scripts are always read as UTF-8 and converted to Windows-1252. Files that carry the code_page(1252) pragma already hold Windows-1252 bytes, so their accented characters get reinterpreted or rejected. Those literals should keep their bytes exactly as written.

Today DecodeStringLiteral treats every byte at or above 0x80 as the start of a UTF-8 sequence. It hands that byte to Utf8Sequence, then maps the code point through Windows1252Byte and reports a problem if the mapping fails. That is right for UTF-8 sources. A script declaring code page 1252 instead holds single bytes such as 0xE9, which are not valid UTF-8 leads or form the wrong sequences. The preprocessor is gaining a Pragma handler that tracks the code page in byteForByte_. So the decoder needs a byteForByte parameter, and the one call in Lex passes that state along.

When the parameter is set, I skip the UTF-8 path by forcing the sequence length to zero. The high byte then falls through to the plain one-byte copy, assuming that fallback really copies the byte as-is. Escapes keep their own handling. Tests should check that é inside a 1252 section comes out as its single byte, that UTF-8 input still converts after code_page(65001), and that an unsupported page such as 437 fails.